A restore of a very large dump script has to run in memory that stays flat, no matter how long the script is. Reading the whole text into memory first would cost about twice the file size, because the text is held as UTF-16, so a multi-hundred-megabyte dump could exhaust memory. Nothing currently guards this. I want a test that restores a script of about 200 MB from a stream and checks that resident memory does not keep rising during the run. It should also check that every statement runs, that progress reaches 100 and that the restore is not reported as stopped.

Today `TDADump::RunRestore` sets up the script runner. It sets the connection, `Debug` and `OnError`, sets `NoPreconnect`, clears `FRestoreStopped` and takes the script's size, probably for progress. The dump has no way for a caller to see each statement as it runs. A test can only watch the start and the end of `RestoreFromStream` and the progress it reports through `OnRestoreProgress`, and to count statements and measure memory I need a view of each statement from inside the run. So the first step is a `BeforeExecute` member on the dump, of the runner's `TBeforeStatementExecuteEvent` type. `RunRestore` hands it to the script next to `OnError`. That gives the test a callback for each statement, where it can count statements and sample resident memory.

For input I don't want a real 200 MB file. Writing it would be slow and would use disk. More importantly, a file read through an ifstream or built in a string would show up in the process's memory and blur the measurement. Instead I'll write a small `std::streambuf` that produces `blocks` copies of a fixed block on demand, into one 64 KB buffer. The test's own footprint then stays at that one buffer and a few copies of the block. Any rise in resident memory belongs to the restore path.

The buffer must support seeking, because the restore learns the stream's size before it starts, probably by seeking to the end and back. `seekoff` has to handle `beg`, `cur` and `end`. For `cur` it takes the logical position from `pos_` minus the bytes still unread in the get area. It rejects targets outside [0, size] and drops the get area so the next read refills from the new spot. `seekpos` forwards to `seekoff`. `underflow` fills up to the buffer size from the repeating block, taking the offset within the block as position modulo block length, so a read that crosses a block boundary still comes out right.

Each block is exactly 65536 bytes. It holds a "-- " comment padded with 'x' to fill the block, a newline, then "DO 1;\n". This also exercises very long comment lines that must not be built up whole. With 200 × 16 blocks, the test expects exactly that many statements, a last progress value of 100, and `RestoreStopped()` false. If the comment line were joined to the statement or miscounted, the statement count would catch it.

To read memory, I'll parse the second field of /proc/self/statm and multiply by 4096. That assumes Linux and 4 KB pages, which fits the environment these server tests run in. The baseline is taken at the 64th statement, after the first blocks have settled the runner's and the connection's buffers. After that, every 16th statement updates a running peak. The check is that peak minus baseline stays under 16 MB. That is far below the roughly 400 MB that holding the whole text would cost, yet loose enough for allocator noise. The failure message prints both numbers so a regression can be read directly.

I expect the restore already reads the stream incrementally. If it doesn't, this test is what shows it, and the reader will need a look. The test needs a live server, so it goes behind `BREVANT_REQUIRE_SERVER` and opens the connection like the other tests in this fixture.